The cell writer sends long runs of identical cells, such as blank rows and backdrop fill, one character at a time, even on terminals that can repeat a character or erase a stretch of cells. This makes repaints and updates heavier than they need to be. Runs should go out the cheapest way the terminal allows, and the screen must still come out exactly right, including near the right edge and the bottom-right corner. The out-of-fit notice should also become its own call instead of being part of a window repaint.

Today the window repaint takes a `notice` argument, and the tests pass `nullptr` or "Too small". The update then writes every changed field cell with its glyph bytes. I am adding a run sender. It compares sending cells one by one against a first character followed by the repeat part of rep, and, for blanks, against ech or el to the end of the row. Erasing is only correct when the erased cells look like written spaces: no reverse or alternate look, and either bce, no colour, or default colours. I am also splitting the notice out of RepaintWindow into WritePlainText(row, column, text). That keeps the repaint about blanks only, and the caller decides where the centred text goes. The tests then call RepaintWindow(plain) and write the notice at row 10, column 25 themselves.

The risky cases are edges. The bottom-right corner on an am-without-xenl terminal must never be written. A repeat that ends one column before the last leaves libvterm thinking it is pending wrap, so that final cell is written separately. RepeatPart only trusts rep's expansion when the 'x' appears first and nowhere else.

The step-by-step test already checks the emulator against the expected cells, and that it sends nothing on a second identical update. When a step now fails, I want to see what was actually sent. So the test builds a printable copy of `Sent`, with escape shown as \E, and appends it to the failure message. The random steps exercising rep, ech and el then pin down the new paths across the terminal profiles.